Confirming a colour in the dialog feels slower than it should. Today there is no way to measure the cost. The existing benchmarks paint the preview into an off-screen image. They never go through a shown window, so they miss what the window system actually repaints after a colour is confirmed. I want benchmarks that measure two things on a shown preview in the bronze scheme. One is a full repaint. The other is confirming a single colour, for the menu cursor, after which only the affected elements should be repainted. The second should be reported against the first, so a regression to whole-window repaints shows up.

The benchmark file already has BM_PreviewRepaint and BM_FillWindowArea. Both draw into an image made by WindowImage at kWindowSize, and neither involves a real widget on screen. The view's paintEvent now passes the event's region rather than its rect to the preview painter. Elsewhere, the form test checks that a confirmed colour repaints only the rects of its group's members. So the interesting cost is now the event loop delivering a partial paint. That cost has to be measured on a shown PreviewView.

I'll add a small fixture that owns a PreviewModel, a FlatHint and a PreviewView built from them. It applies the bronze builtin scheme, resizes the view to kWindowSize, shows it, and flushes the first paint. It also installs itself as an event filter on the view. The filter adds up the region of every Paint event and returns false, so painting itself is unaffected. Its Paint method clears that region, calls QApplication::processEvents, and returns what was painted. An event filter is simpler than subclassing the view. It also matches the PaintedArea helper the form test uses.

BM_ShownRepaint calls update on the whole view, then checks that the painted bounding rect equals the view's rect. BM_ConfirmOneColour alternates between two colours for ColourGroup::CursorBackground through SetGroupColour. It has to alternate: setting the same colour twice would probably trigger no repaint. The region it expects comes from WindowRect on Label6, since only the cursor shows that group. Each iteration checks that the painted region is non-empty and that its bounding rect lies inside the cursor rect. Without those checks, a silent full-window repaint, or no repaint at all, would produce a misleadingly fast or slow number. A failure calls SkipWithError instead of being timed as if it were valid. The label comes from BaselineLabel with "BM_ShownRepaint", so the report reads as a ratio against the full repaint.

One edge case: WindowRect with the model as its first argument has to find the element by address or by name. The model's WindowBounds now takes the address path for its own elements. I also need the includes for QApplication, QPaintEvent, window_rect.h and array. The benchmark runner must still have a QApplication that can show widgets; I should confirm that, probably under the offscreen platform. The correctness checks live inside the benchmarks, and the form test pins down the same repaint-only-the-group behaviour for PopupFrame.